The GranitModel test that checks Assign copies every device assumes the source holds exactly two devices. It should keep working when the source model gains more devices: compare every device, while still checking the 0x20 flag only on the devices expected to carry it.

Today the test builds a source model, adds a device to `copy`, assigns the source onto it and compares properties. It then asserts that `copy.Count()` is exactly 2 and loops over two items. For each one it compares properties with `propertyDifference` and expects `Flags() & 0x20` to be set. The fixed 2 ties the test to the current number of devices in the source. If the source setup gains more devices, probably through a change elsewhere, the count assertion fails even when `Assign` works correctly.

I'll compare `copy.Count()` with `source.Count()` and loop up to `source.Count()`, so every device is compared however many there are. The 0x20 check can't apply to all of them. The new devices probably don't carry that flag, so I'll keep it only for the last two indices, `i >= source.Count() - 2`. This assumes the two devices that were checked before stay at the end of the list, which I need to confirm in the source setup. The later part of the test still edits `copy.Items(1)` by index, so I need to check that index 1 still points at a device with an `AfbMapTI` entry.